When a calculator state is handed on to a later run, it keeps the source bindings it made earlier only if the source names are still the same. This check must not miss a name that differs from the earlier one only in its last character. Such a name needs to be bound afresh so the expression reads the new record's value. Otherwise an expression can quietly read a stale or wrong source after records are renamed. This matters most at name lengths that fall on word boundaries.

Source records carry their names length-prefixed: byte zero holds the length and the characters follow. A state handed on decides whether it can reuse its bindings by comparing those names in eight-byte steps. That makes the tail the weak spot. A last character can sit in the same word as the length byte, or it can be alone at the start of the next word. A comparison that masks or stops short there probably treats "cube.abc" and "cube.abd" as equal and keeps a binding that no longer fits. I still need to look at the comparison itself, so I should test around the boundaries rather than guess one length.

I'll pick pairs at 7, 8, 15 and 16 characters. At 7, length plus name fill exactly one word. At 8, the last character spills alone into the next word. 15 and 16 repeat this one word further on. Each case starts from a fresh source list, with the earlier name holding 5 and cube.out holding 0. It runs "if (frame > 0) cube.out = <later>;" at frame 0, so nothing is assigned yet.

Then I hand the state a new record set. In it, record 0 is renamed to the later name and holds 9, the frame is 2, and user variables are freed. The run must succeed, cube.out must become exactly 9, and it must be marked changed. That pins down that the binding was redone for the new name. SCOPED_TRACE on the later name shows which length fails.